Several source files no longer match the project's configured formatting, mainly lines that run past the column limit, plus one misaligned trailing comment. Bring them into line so a format check passes and later edits don't pick up unrelated whitespace churn.

The folder picker's `SHGetPathFromIDListEx` call and the one-line `track_system_popup_menu` body each sit on a single long line. Those lines are probably over the column limit that the formatter configuration now enforces. The same drift shows up elsewhere: in `HubApp` declarations and `create_child` calls, in the `CreateWindowExW` call, in test helpers such as `stage_recording_editor` and `ClientCapture::pixel`, and in the trailing comment after `kErrorBox`, which no longer lines up with the one on the next line. I want to run the formatter over the affected files rather than wrap lines by hand. That keeps the result identical to what a format check expects, and it also moves the break in already-wrapped lines where the formatter now prefers it elsewhere, as in `ClientCapture::pixel`.

Nothing here changes behaviour. Arguments, flags, the buffer size and return values all stay as they are, and only whitespace and line breaks move. So no new test is needed. The check is that the build still succeeds, the existing tests still pass, and a format check over the tree comes back clean. I should probably still run it across the whole project, since more files may have drifted.